The update benchmark writes its fixture files into a fixed, shared directory under the system temp path. That directory is never cleaned up, and it can collide with another run or with stale files left by an earlier one. It also points TLS clients at a CA file name that no longer matches what the test CA directory provides. The benchmark should use a private temporary folder per run and the correct CA file, like the other tests now do.

The `Setup` struct currently sets `dir` to `temp_directory_path() / "qvn_update_bench"` and calls `create_directories` itself. Nothing removes that directory afterwards. Two concurrent benchmark runs would share it, and leftover `asset.bin` or `out-curl.bin` files persist between runs. The project is moving tests onto a shared temporary-folder helper. The network and cpk tests are switching from `TempDir` to `TempFolder`, so the natural fix is to hold a `test::TempFolder` member named "update-bench" and derive `dir` from its `path()`. Member order matters here. The folder must be declared before `dir` so it is constructed first, and this removes the need for the explicit `create_directories` call. I also need to include the helper's header. I probably also want to confirm that the folder removes its contents on destruction, since the servers read from it while it lives.

Separately, both the `SSL_CERT_FILE` setting and the `curl --cacert` argument point at `ca.crt`. The sibling HTTP test now uses `ca.pem` under `test_ca_dir()`, so both places here must switch too, or the https download and the curl comparison fail their certificate checks. The benchmark itself is the check. The https `download` and `curl` cases should run without `SkipWithError` firing, and repeated runs should leave nothing behind in the temp directory.